When the app is started with Qt's own options, such as `-platform offscreen`, `-style fusion` or `-reverse`, the start-up parsing treats those options, or the values after them, as a file to open. It should skip Qt's options and their values, so that `--new` and a real file name still work as intended.

StartArguments::parse reads the command line before the application object exists, so `--help` needs no display. It looks at every word on its own. A word it does not recognise stays a file name, as the "unknown option" row pins down. So "-platform offscreen" ends with "offscreen" taken as the FILE, and a real file given after Qt options is lost. Qt removes its own arguments only once the application is built, which is too late to rely on. I will keep a list of the options QGuiApplication, its platform plug-ins and QApplication take. Options that take a value cover two words. With `=` they cover one, and Qt accepts a single dash or a double dash. Flags cover one word. The loop then skips that many words.

Unknown options still fall through to the file case, as before. A flag written with `=` is not treated as Qt's. The tests go in startArguments_data and should cover both dash forms and the `=` form, a value that appears right before `--new`, and a real file placed between Qt options, which must be the one chosen.